The copy helpers in the posixfs namespace name their display-path parameters in snake_case (src_shown, dst_shown). Other parameters beside them, such as srcdir and dstname, do not use underscores. These should be renamed to camelCase so the declarations and definitions read consistently. Nothing about how copying or error reporting behaves should change.

Right now CopyLink, CopyRegular and CopyTree take `const std::string&` parameters named src_shown and dst_shown, and CheckNoConflict takes one named dst_shown. They hold the path text passed to FailErrno, Fail, CheckReplaceable and ReplaceWith when something goes wrong. The neighbouring parameters are run together without underscores (srcdir, dstname, srcfd), so these two names are the odd ones in the signatures. I'm renaming them to srcShown and dstShown in the header declarations and in the matching definitions. That covers every use inside CopyLink and CopyRegular, and it should cover the bodies of CheckNoConflict and CopyTree as well, which I still need to check. I'll also look at whether RemoveTree's parameter that starts with "s" is the same kind of name.

A parameter name in a declaration doesn't bind callers, so call sites need no edits. The only thing to keep straight is that each body refers consistently to its own parameter. A missed reference fails to compile, so nothing can break silently. No new test is needed, because behaviour is unchanged. The existing copy tests that check error codes and the path shown in messages, including the same-file case and conflict code 58, should pass untouched, and that confirms the rename is purely cosmetic.